The headless --dump and --render modes each check their own words, print their own usage lines and choose their own exit statuses, so the messages and statuses differ from mode to mode. We want every mode to read and check its words the same way. A bad option or argument should always give status 2, a failure 1 and success 0. The usage text should list every mode consistently, so that scripts calling halvora can rely on the statuses.

Today each mode does its own argument handling. RunHeadless sends the raw word list to functions such as DumpDecay, DumpDates, RenderChart and RenderPeriodicTable, and each one parses it, prints its own usage line and returns 2 on bad arguments, though DumpDates returns 1 for a date error. The usage itself is a single hand-kept kUsage string in the command-line source, and nothing ties it to the modes that actually exist. That is why the modes drift apart. I want one table of modes in the command line. Each row holds the mode's name, a words string for its usage line, the fewest and most words it takes, and a run callable. Common readers in CommandArguments.h check the words and supply the exit constants. The mode functions then take values that have already been read: a file and size, or DecayArguments.

The header needs to expose a ModeContext carrying the data, the emission directory, --sort, --scroll and the two streams. It also needs RunMode(context, dump, words), which makes the table testable without loading record files, and ModeUsage(), which builds the usage lines from the table so they cannot drift. NuclearData can be forward-declared. Tests should pin the word-count bounds, status 2 for an unknown mode or a bad --sort choice, and the rule that every ModeUsage line starts with "  halvora ".